Path buffers across the codebase are sized with a bare 4097, and in one place with 4096. Nothing ties that number to the system's path limit, and the sizes already disagree. Every path buffer should have one named, consistent size that holds any path plus its terminating NUL. That keeps truncation checks and the sizes stated in comments correct.

In this header the skin resources keep `font_path` as `char[4097]`. The comment on `get_auto_state_screenshot_path` tells callers that `out` must be 4097 bytes. Other files hard-code the same literal for the resume system name, the launch buffers, the background override path and the preferred core strings. The write-target code even uses 4096 for its `dev_realpath` result. I want a single constant, `PATH_BUFFER_SIZE`, defined as `PATH_MAX + 1` in the devroot header next to the path helpers, since they already deal in host and device paths. I prefer that to repeating `PATH_MAX + 1` at each site or keeping per-file literals.

This header must see that constant. It probably arrives through an include of devroot.h or of the header that now includes it, and that still needs a look. The comment's stated size has to change together with the field so callers allocate correctly. Tests that pass buffers to these functions should use the same constant. A test can check that an auto-state screenshot path still resolves into a `PATH_BUFFER_SIZE` buffer.